Component matrices, and the vectors and dyadics built from them, cannot yet be worked with inside expressions. Users want to type Matrix([frame,] vectors) and SkewMatrix([frame,] vector) to get a vector's components in a frame, or its cross-product matrix. They also want Vector(frame, column matrix or x, y, z) and Dyadic(frame, matrix, three diagonal scalars or nine scalars) to build vectors and dyadics from components. Without these, moving between frame-based vectors and plain matrices means leaving the expression language. Bad arguments should give the usual argument and count messages.

This file holds the built-in functions over vectors: Dot and Cross, Express, GetUnitVector and the angle between two vectors. Each handler only reads its arguments, checks their kind and hands them to the vector work in mechanics/vector_products. The products and re-expressions live there, not here. Matrix, SkewMatrix, Vector and Dyadic sit naturally beside these, so I am adding their handlers to this file and updating the file's opening comment to mention them.

Frame arguments repeat across all three new handlers. I am adding a small file-local FrameArgument that wraps ReadFrameArgument and AsFrame, and returns null on failure. I am also adding ScalarArgument, which evaluates with kTypeScalar and prints 180 with the argument and function name when evaluation fails. Since that helper has already printed, its callers return Failed() rather than FailWith, so the message is not printed twice. ReadFrameArgument probably reports its own failure, which is why those callers also return a plain Failed(); that still needs a look.

HandleMatrixOfVectors evaluates the last argument with no required type. It rejects a scalar with 180. For SkewMatrix it also rejects anything that is not a vector. With two arguments the first is the frame. With one, I take the vector's sole frame through GetSoleFrameOfVector and print 564 naming the function, the frame and the text, so the user sees which frame was chosen. A matrix argument, or a vector with no single frame, gives 187. The result then comes from MakeSkewMatrixOfVector or GetComponentMatrixOfVectors.

HandleVectorOfComponents refuses three arguments with 187. With four it reads three scalars and calls MakeVectorFromComponents. With two, a matrix goes to MakeVectorFromColumnMatrix, a vector goes to VectorToComponentMatrix, and anything else gives 180. HandleDyadicOfComponents accepts only 2, 4 or 10 arguments. For the scalar forms it fills a new 3×1 or 3×3 matrix through SetMatrixCell. It then calls MakeDiagonalDyadicFromMatrix for three values and MakeDyadicFromMatrix for nine, so both paths share the matrix-based builders. For a matrix argument, 3 cells means diagonal, 9 means full, and any other count gives 197. A dyadic argument goes to VectorToComponentMatrix.

Declaring the three handlers in the builtin handler header is necessary, and the keyword table must route Matrix, SkewMatrix, Vector and Dyadic to them; that routing still needs a look. Vector only refuses a count of 3, and with two or four arguments it reads call.args[1]. I should confirm that the dispatch rejects a single-argument call before it reaches the handler. I am also adding includes for print_message, symbol_matrix, object_records and expr_helpers.

Tests should pin down several cases:
- Matrix(N, v) gives the expected components, and omitting the frame prints 564 with the frame's name.
- Matrix of a scalar fails with 180, and SkewMatrix of a non-vector fails with 180.
- Vector(N, x, y, z) and Vector(N, column) agree, and Vector with three arguments gives 187.
- Dyadic with three scalars is diagonal, with nine it is full, and a four-cell matrix gives 197.